SQL literals are built by hand in several places. The policy, payment-method and customer-type editors wrap escaped text in apostrophes themselves, format dates their own way, and this file keeps a private float formatter. The sample-data generator has yet another quoting helper. Because each statement places its own quotes, they are easy to get wrong, and each place can drift from the others. I want every text, date-time and numeric literal in generated statements to come from one shared place and to be formatted the same way everywhere. The SQL the editors produce should stay what it is today.

Right now this file builds its statements by hand. In `insercion` the clave is wrapped as `",'" + F_DuplicarApostrofos(r.clave) + "', "`. `sentenciaCabecera` does the same for nombre, the S/N activo flag, the usuario and the date, putting apostrophes around whatever `F_DuplicarApostrofos` and `FechaHoraSql` return. Numbers go through a local `NumeroSql(float)`. It returns "0" for zero, -0 and non-finite values. Otherwise it keeps seven significant digits, never uses an exponent, and trims trailing zeros and a trailing dot. The other editors repeat the same quote-splicing, and the sample-data code has its own `Literal` helper.

The trouble is that the apostrophes sit in the string fragments, apart from the value they belong to. The INSERT and UPDATE in `sentenciaCabecera` each put quotes around nombre and activo in their own fragments. A fragment like `"', '"` is easy to misread, and nothing ties the escaping to the quoting. I want one small db-level unit that turns a value into a complete literal. It should cover text (escaped and wrapped), date-time (wrapped in the same "dd.MM.yyyy hh:mm:ss" form), a plain date, and the float formatter moved there unchanged. Callers then join complete literals with bare commas.

I could keep `F_DuplicarApostrofos` and only add a wrapper in each file. That keeps the duplication, which is the thing I'm trying to remove. I could also switch to bound parameters. That is a much larger change to how statements reach the connection, and the rest of the code builds plain strings. So the shared functions keep using `F_DuplicarApostrofos` and wrap its result. Behaviour then stays byte-for-byte close to what we have now.

I need to watch the spacing. Today the INSERT emits `,'name', 0.5,'S', 'user','date')`. With full literals it becomes `,'name', 0.5,'S', 'user','date')` again if I put the commas and spaces in the same spots. That is why I keep ", " after nombre and after activo, and a bare comma elsewhere. In the UPDATE, the `ACTIVO = ` prefix now comes before the quoted literal instead of before a quote. Empty strings still give `''`. `NumeroSql` must stay identical, including the zero and non-finite case. Since `MensajePorcentaje` and the rest don't touch it, only the callers need to switch to the shared version. If `NumeroSql` is declared in this editor's header, that declaration probably has to go as well, so the two don't clash. That still needs a look.

Other places have to move too. The payment-method editor and the customer-type editor get the same treatment. The customer-type editor's hard-coded `'N'` becomes a text literal. In the sample-data generator, `Literal` is removed and every use points at the shared text function. Its include of the UI header is swapped for the new one. The new source file needs adding to the build. Any existing tests that call this file's `NumeroSql` probably need to be pointed at the db namespace.

Tests should pin the exact output strings. For a new policy, the INSERT should carry the name, the percentage, 'S' or 'N', the user and the formatted timestamp. For an existing one, the UPDATE should match too. I want a name containing an apostrophe to come out doubled inside one pair of quotes. The float cases should keep their current results: 0, -0, NaN and infinity give "0", a fractional value loses its trailing zeros, and a whole number loses its dot. For the set insertion, I want both the keyed and unkeyed forms covered. The date-only helper should give an ISO date in quotes.